The main window names its controls by plain strings everywhere: the port methods, the tab order, the list of fields whose edits are reported, and the tooltips written inline next to each field. A mistyped name compiles fine and then quietly finds no widget. Every access also searches the widget tree again. The seven input fields are listed separately in several places that can drift apart. Controls should be addressed so that a wrong name fails at build time. Each input field's tooltip, tab position and identity should be stated once and shared by the window and the headless form.

Today frmRotor::Control takes a std::string, converts it to a QString, and looks in registered_ for a control from another window such as the title dialog's txtTitle. A name starting with "sbrStatus.Panel" goes to StatusPanel, and anything else goes to client_->findChild by name. Every FormPort method funnels through this. A bad name just yields nullptr: setters skip, getters return empty or false, and SetText parks the text in detachedTexts_ as though the window were not built yet. Nothing ever reports the mistake. BuildControls repeats the nine text-field names for the textChanged hookup, SetTabOrder repeats them in its own array, and the tooltips for txtToa, txtWoa and txtElev sit as literals in the MakeField calls.

The port interface is moving to a typed kestrix::Control with an id, a name and a ControlKind, so this window's overrides have to follow. I'll replace Control(name) with Widget(control). It checks registered_ by id, then a found_ cache by id. If neither has it, it resolves by kind: a StatusPanel takes its panel number from the last character of the name, a MenuItem gets no widget, and everything else uses findChild on the name. Only a non-null result is worth trusting from the cache. Because the check is on the stored pointer, a nullptr result gets looked up again next time, which suits controls that don't exist yet. I still need to check whether any cached widget can be destroyed while the window lives. If one can, found_ would hold a dangling pointer. I also need to check whether registered_ should be a QPointer array. The single-digit panel parse is fine only as long as the status bar has fewer than ten panels.

Checked and SetChecked still fall back to a QAction found by name, because menu items are actions and not widgets. For them I'll use NameString(). detachedTexts_ becomes keyed by Control, and RegisterControl takes a Control, so its callers must change too.

For the input fields I'd rather drive the loops from the shared table of seven inputs than keep local arrays. The textChanged hookup walks that table and then appends txtT and txtM, which gives the same nine fields as before. The tooltips come from a small InputToolTip helper that reads the table entry, so the window and anything else use the same wording. The table's text must match the old literals exactly. For tab order I size a vector to kInputFieldCount and place each field at its tabPosition. The table's positions must form a permutation from zero to count minus one. Otherwise a slot keeps its txtToa filler and setTabOrder gets a duplicate. The result must reproduce the old sequence: txtToa, txtWoa, txtVra, txtTra, txtWra, txtElev, txtVsa. After that come txtT and txtM, the unit options 0 to 4, cmdPasteR, cmdPasteP, cmdCalculate, CmdCalc and lstRotor.

I'm choosing typed handles with compile-checked literals over simply caching the string lookups. Caching alone would speed things up but would still let a typo through. With the handles, a wrong name in kDesignCaptions or here fails to build. The id also lets the headless form move from maps to arrays.

Tests should pin down a few things. The tab chain must equal the old order. Each input field's tooltip must equal the former text. Editing any of the nine fields must still reach form_->TextChanged. SetText on txtTitle before the dialog exists must still land once it is registered. The status panels must still resolve, and menu check state must still work through actions. A static check that the tab positions are a permutation would be worth adding alongside the table.